A document window of the frame is a plain class that only stores a name and an editor. It is not part of the dialog widget hierarchy, so dialogs cannot take it as their parent. Code that opens a dialog over a document needs to be able to pass the frame window as that parent.

Today CATFrmWindow is a standalone, non-copyable class. It keeps its own CATString m_name and an editor pointer, and it has inline accessors. Because it does not derive from anything in the dialog hierarchy, a dialog cannot use it as a parent. CATDlgDialog and CATDlgNotify are moving onto a common CATDlgWindow base, so the natural fix is to derive CATFrmWindow from CATDlgWindow too. I could instead wrap a CATDlgWindow member, but then the window would not be one itself, and the parent relationship would need casts or forwarding.

With CATDlgWindow as the base, the name moves into it. GetBaseName keeps its signature and now returns GetName() rather than a private copy. The window is created with a null parent. It declares its interface, and its implementation macro goes in the frame's source file along with an out-of-line constructor and a defaulted virtual destructor. The copy deletions go away, probably because the base now controls copying. GetWidgetClass is overridden to return "CATFrmWindow". Tests should check that GetBaseName still returns the constructor's name, that GetEditor still returns the editor passed in, and that a dialog created with a CATFrmWindow as its parent works.